The trailing comments on the template arrays in `FilterSettings` do not line up: the one on `rowColumnTemplates` sits further right than all the others, so the column of range notes (even count 0..6, bucket 19..36, gap 1..16 and so on) looks ragged. The code also mixes one-line function bodies and one-line `case` labels with the usual multi-line style. I want one consistent layout across the filter code, with comments aligned and each body or return on its own line, so the source is easier to scan and diff. Behaviour must not change.

Right now the settings struct aligns most trailing comments at one column, but the `rowColumnTemplates` declaration, a nested `std::array` sized by `kMaxRows + 1` and `kMaxColumns + 1`, is too long to fit before that column, so its comment lands further right. Only that one line is out of step. Just below, `pairGroupCountLimit` is a constexpr function written entirely on one line. In the filtering code, switches like the one in `panelAccepts` and `neighboursAccept` put `case X: return ...;` and `default: return true;` on single lines next to multi-line cases like the `Panel::Dsg` block. This looks like a formatter style that allows short functions and case labels on one line, which is probably what I should settle.

I could shorten the long declaration with a type alias, or move its comment above it. But that is a structural change for a cosmetic problem, and the alignment column would drift again the next time someone adds a longer member. It is simpler to move every comment in that block out to the column the longest declaration already needs. For the same reason I give `pairGroupCountLimit` a normal multi-line body and put every `return` or `break` under its `case` label. That way the whole project follows one rule instead of a mix.

Nothing semantic moves. `pairGroupCountLimit` still returns `2 + pairGroupLimit` and stays constexpr. Every switch keeps the same cases, order and results, and the array types, sizes and default initialisers are untouched. The other filter sources need the same case-label reflow so the style is uniform. Existing tests should pass unchanged. If the project has a format check, it should come out clean on these files after the change.